The render tool leaves users guessing and can damage what is already on disk. A bad --size or --fps value is rejected without saying what is allowed. Load failures do not say which footage failed or why. An oversized clip is reported as out of memory. Missing effects are dropped without a word. Output is written in place, so a failed run can leave partial files or delete an existing one. The summary goes to standard output, where the image may be going. A closed pipe ends the tool with no message. Each failure should explain itself, and files should appear only after the whole run succeeds.

Right now Render creates one output clip on o.output and sets ZEV_CLIP_SEQUENCE when several frames go to numbered files. It writes every frame straight to its final name. On failure it unlinks o.output or each numbered name it attempted. That unlink can remove a file the user had before the run, and frames already written sit at their final names while later ones are still rendering. I want each file written to a side path and put in place only after every frame has been written. A small RenderOutput object fits this. Prepare takes the final name and reports why it cannot be used, WritePath gives the module somewhere to write, and Commit puts the file in place. Destroying an uncommitted one should clean up, so files.clear() at the end takes care of failed runs.

This does not fit the single-sequence clip. A clip pointed at one write path cannot spread frames over several prepared paths. So I open one clip per file through a helper, NewOutputClip, which also stops ignoring a failed SetClipOptionBytesZev. In the loop, each numbered file, or the first frame of a one-file output, gets its own Prepare, clip and BeginClipWriteZev. The clip is ended and freed after each numbered frame, or after the last frame otherwise. Names now come from NumberedName with the frame index. An empty name is reported as "no numbered name". Freeing out after the loop covers every break path, and the old code already passed a possibly null clip to FreeClipZev. All commits run only when ok is set. A commit that fails partway stops the loop, but the files committed before it are already in place. I need to keep that in mind.

The diagnostics come next. The need lambda takes an optional text of allowed values: "WxH, each side from 1 to 32768 pixels" for --size and "more than 0, at most 1000" for --fps. I split FrameSizeAllowed into FrameSizeRefusal, which returns the reason as text. That way a clip that opened but got no document (ZEV_ERR_NONE) can be reopened to tell a size beyond kMaxFrameBytes apart from real memory shortage. The clip layer now notes refusals in a thread-local buffer. LoadFailure must read LastRefusalZev before DocumentFailure calls OpenClipZev, because that call clears the buffer. The buffer text is added to project and ZEV_ERR_REFUSED messages. Render clears it before VQ_LoadProject so a stale note cannot leak in. InputUsable also tries a non-blocking open, so an unreadable file fails with strerror up front.

Missing effects are recorded by the effect operator. I drain EffectOperator_TakeMissing once before loading to drop names left from earlier loads, then again after loading. Each name gets a warning, and the render goes on without those objects.

The summary line moves to standard error, because standard output may be the image itself. With SIGPIPE ignored, a reader that goes away shows up as a failed write with a message. Before, the process simply died. Every in-loop message except the one for a one-file output that cannot be prepared uses the lead newline when the progress line is active.

Tests should check several things. A failed multi-frame run leaves an existing o.output unchanged and leaves no numbered files behind. A good run leaves every file in place. The summary appears on stderr and nothing appears on stdout. Out-of-range --size and --fps print the allowed text. An unreadable input and a project naming missing footage each give the path and strerror. An oversized clip reports the byte limit rather than out of memory. A project with an uninstalled effect prints the warning once per name. Writing to a closed pipe exits with status 1 and a message.